Loading the cross-section tables currently shows a warning when the table file is missing from the data directory or contains no sizes at all. Such a setup should be accepted without comment: nothing should be shown in that case. The loader should still name, in one message and only once, the lines it skips because their size is unusable. That complaint must come back if a bad line reappears after the file has read cleanly. Otherwise users get a message about a table they may never have meant to provide.

Today LoadCrossSectionTables collects the bad line numbers from each prefix and builds the usual message with BadCrossSectionLinesMessage. If round, square and oval all end up empty, it replaces that message with a "fehlt im Datenverzeichnis oder enthält keine Größen" text. It also falls back to "INNENTAB.INI" as the shown name when `name` is empty. The told/ShowMessage guard then shows it once. I want the empty-table case to say nothing, so I drop that override and let only the bad-lines message stand. An empty table probably yields no bad lines, so its message is empty and nothing is shown.

With the override gone, the name fallback is left only for the bad-lines message. I expect `name` to be empty only when no file was found, and then there are no bad lines to name. So `shown` can simply be `name`, though I should check that assumption against how `name` is resolved. The header comment above LoadCrossSectionTables still promises a notice for a missing or empty table, so I reword it to mention only unusable lines.

In the test, the steps that remove the file and expect "fehlt" and "enthält keine" go away, along with the now unused filesystem include. I still want to pin down the once-only behaviour across recovery. After the noisy file, writing a clean table with R1=0.2 must add no message. Because `told` resets to the empty message, reintroducing a bad R2=0 must show a second message, and it should name "Zeile 3 ", since the section header is line 1.